The slot handlers in the element dialog frames and the find dialog still have names like LinkCheck1_Click, LinkCombo_Click, FCheck_Click, SendCheck_Click, MarNumCheck_Click, ReplaceCom_Click and CanCom_Click. These names say which widget fired, not what the handler does. That makes the frame code hard to read and hard to search. Each handler should get a name that says what it does. Behaviour must stay the same.

In LinkFrame, the checkbox handler reads the NewWindow box, enables or disables the Windows combo and then calls Refresh. The combo handler looks up the chosen index in the field's OptionValues, after checking that the index is at least 0 and below the list size. ApplyAttr also calls the combo handler directly when OptionFor finds a matching value, so it is more than a signal slot. I'll name them ToggleNewWindow and ChooseTargetWindow, after what they do. In ApplyAttr, the same index is passed straight into the renamed handler, and the bounds check stays as it is.

FormFrame gets matching names: ToggleNewWindow, plus ChooseSendButtons for the two Send checkboxes. MarqueeFrame's handler becomes ToggleEndless. FindDialog's become ReplaceNext, ReplaceAll, FollowMatchCase and CloseDialog. Using the same ToggleNewWindow name in both Link and Form frames keeps like handlers alike. Each header's private declarations have to change along with the definitions, and every connect call has to point at the new member. Since connect takes member-function pointers, a missed rename fails at compile time. Grepping for the old names should still confirm nothing else calls them. While in FindDialog I'll also put the editor includes back in alphabetical order. Nothing changes at runtime, so building cleanly and checking that the existing dialog behaviour is unchanged should be enough.